We have two leveled loggers, the compact CLI one and the service one, and each carries its own copy of the same state: threshold, level, prefix, key/values and call depth. Each also has its own copy of the same operations (V, WithName, WithValues, WithCallDepth, Enabled, and the Error/Fatal/Info/Warning message calls), so a fix to one can silently miss the other. I want one shared definition that both use. Output must stay as it is: the CLI logger keeps its compact header and still has no Errorf, Success or Successf.

Right now the CLI Logger stores threshold_, level_, prefix_, values_ and callDepth_ itself. It defines the message templates inline, and each one routes to Print or printf with a clilog::LogType. Enabled, V, WithCallDepth, WithName, withValues, printf and exitProcess are defined out of line. Print builds the pair list from the stored values, the call's key/values, "msg" and an optional "error". It then flattens that list with the prefix and writes it to DefaultWriter under Header(...). If flattening fails, it writes a warning line instead. The service logger has near-identical bodies, and the only differences are its header (RFC 3339 time plus an optional caller) and a type indicator in front of the text.

I'll move the record and the shared operations into a class template parameterized by the logger itself. That way V, WithName, WithValues, WithCallDepth and Clone can return the concrete type, and Error, Info, Warning and Fatal can reach the logger's own Print through self(). A virtual base doesn't fit here. These loggers are passed and copied by value, so copies returned through a base would lose derived state such as the service logger's showCaller_. Folding both into one class with a header switch would also blur the fact that the two loggers expose different sets of calls. Each Print shrinks to building its own header and calling shared pairs/writeLine helpers. I still need to confirm that those helpers keep the Flatten failure path and the Enabled()/level_ arguments the writer got before. The base does the process exit directly with std::exit(1), so that header needs <cstdlib>. The service logger's local time formatting moves onto strfmt::FormatRFC3339. I should check that it probably still emits "Z" for a zero offset and whole seconds.

There are edge cases to watch. The copy in V and the With* methods must go through the concrete type so that extra fields survive. Enabled must stay true when the threshold is null. WithName must still join with "/" and use just the name when there is no prefix. WithValues must append in order. The using LoggerImpl alias keeps working unchanged.

Tests should check several things. The CLI line bytes must be unchanged for Info, Warning and Error with values, prefix and an error. V and WithName must return a Logger that carries the level and prefix. The Enabled threshold comparison must hold. Fatal must exit with status 1. For the service logger, WithCaller must survive a V call.